Reading news through our NNTP client has gaps that make scans hang, bloat or fail in confusing ways. The reply timeout is checked per wait, so a server that keeps trickling bytes can hold a reply open forever. A multi-line block has no size bound, so one huge article can take all the memory. A "400" closing notice is treated as an ordinary reply. Logging in happens only after a 480, but some servers hide groups behind a 411 until a login. A refused login is tried again on every later 480. All of this should be bounded and predictable.

Today `waitForData` builds a fresh `QDeadlineTimer` from `replyMs` each time it is called. The limit is therefore on the gap between packets, not on the reply. A server that sends a byte now and then never runs it out. I want one deadline for the whole reply, status line and block together. It lives in the client as `m_replyDeadline`, is set when `readReply` starts, and is only checked in `waitForData`, where an expired deadline throws. `connectToServer` sets it too before reading the greeting. It parses the greeting directly rather than going through `readReply`, because a 400 greeting is the server refusing service (RFC 3977 5.1.1) and the caller should report it. Anywhere else, a 400 means the session is closing, so `readReply` throws `NntpError` with the start of the line.

`readBlock` currently hands every line to the callback with no bound. I am adding `maxBlockBytes` to `Limits` and counting each line plus two bytes for CRLF. Throwing once the count passes the limit would leave the rest of the block on the wire and desync the session. Instead I keep reading up to the lone "." and drop what comes after the limit, then return false so the caller knows the article is cut short. I keep the terminator test exact: a line that is a single '.' ends the block, and any other line starting with '.' loses that dot.

Login moves out of the private `authenticate()` into a public `logIn()`, alongside `hasLogin()`. The news scan can then log in up front when ~/.netrc has an entry, since some servers answer 411 rather than 480 for hidden groups. `m_authenticated` now follows the final reply, being true only on 281. A refusal is kept in `m_loginRefusal`, and `command()` answers later 480s with it instead of trying the same credentials again. `connectToServer` clears it, so a new session can read without a login. The scanner depends on that when a refused login leaves a session with no rights.

Tests should cover these cases:
- A server that dribbles bytes fails once `replyMs` has passed in total.
- An oversized block returns false, and the next reply still parses.
- A 400 after a command throws, while a 400 greeting is returned to the caller.
- After a refusal, a 480 comes back with the stored refusal without a second AUTHINFO exchange.